The corner fitter and the test painter disagree about where a pixel lies. The fitter samples colours as if pixel centres sat at whole coordinates. A painter drawing on the picture treats pixel (x, y) as covering x to x + 1. So every fitted corner comes out half a pixel off. Both sides should use the painter's convention, and the tests should paint the same way, so the fits land where the shapes really are.

Today colourAt floors the sample point directly and interpolates bilinearly between pixels whose centres it puts at whole coordinates. The test picture's painter follows the same idea: it subsamples pixel (x, y) over x − 0.5 to x + 0.5. The two agree with each other. They disagree with any real painter that fills pixel (x, y) over x to x + 1, and such input shifts every fit by half a pixel. Patching the offset somewhere downstream would only hide the problem. I would rather fix the convention at its root. colourAt moves the sample point back by half a pixel before flooring, so the pixel centre sits at (x + 0.5, y + 0.5), and I name that half in a constant. The bounds check then works on the shifted indices, so the usable area moves with them. In the test, TestPicture must subsample over x to x + 1 and y to y + 1 to match.

One test needs extra care: the thin margin outside a dark rim. With the new convention, a plate centred at whole coordinates might land its edges on pixel boundaries. Then a pixel can be entirely margin, and the test gets easier than intended. So I centre the plate at 120.5, 70.5, which puts its edges half way across pixels and leaves no pixel all margin. The check runs at 0 and 3 degrees, and the worst corner must stay within the 1.25 tolerance. Other tests that place shapes at whole coordinates probably need a look too.